In the settings dialog, the effect-type drop-down is too narrow. With the desktop's fonts, the entry that shows a botanical name gets clipped, so users cannot read the full choice. The box should be wide enough to show that name in full and should stay visually centred inside the effect group frame.

Right now IDC_COMBO_TYPE sits at x 119 with width 75, so it spans 119 to 194 inside the IDC_STATIC_EFFECT group box, which runs from 14 to 297. That width suits the shorter effect captions, but the botanical name is longer and needs more room under the desktop's fonts. I could keep the left edge at 119 and only grow the box to the right. That would pull it off the frame's centre of about 155.5, though, and the old box was roughly centred. Instead I widen it to 90 and move it left to 111, which spans 111 to 201 and centres it at 156. I also want a short comment saying why this control is wider than the other captions need, so nobody later shrinks it back to match.

The 30 in the rect is the drop-down height, and I leave it alone. The closed control stays well above the random-type checkbox and label at y 62. Its vertical position is unchanged, so it should not overlap them. I should check whether any resource script or other copy of this layout needs the same coordinates. A layout test should confirm that the combo stays inside the group box and stays about centred in it. If the test harness allows it, it should also confirm that the longest effect name fits at typical desktop font sizes.